The shared editor state that the main window and its tests read still uses the old Hungarian-style German field names: intDatensaetze for the record count, intCursorPos for the remembered caret, and intLetzteTaste for the last accepted key. The struct itself is still named mdlVariablen. The dialog component's start folder is likewise called InitDir. These names hide what the values mean and do not match the English naming in the rest of the code. I want plain descriptive names throughout, with behaviour left exactly as it is, so that readers and tests say what they check.

Right now the tests reach into f.state and compare intDatensaetze against RecordOracle::count of the list, compare intCursorPos against the caret that typing leaves behind, and compare intLetzteTaste against the last key. The record counter tests read the count both before any change and after deletions next to a lone CR, and they check the caret memory after arrow keys and after a mouse click. The names describe the storage type and a German word, not the role. intCursorPos is the worst case, because it is not the live caret. It is the position remembered for the save button to restore, and the tests depend on that difference: after typing "<<<<<<" the remembered value stays at 9.

I rename the state type to EditorState, move its header to core/EditorState.h, and rename the fields to recordCount, rememberedCaret and lastKey. I pick rememberedCaret over something like cursorPos on purpose, so the field is not taken for caretPosition() on the box. In the same pass I rename the DialogComponent member InitDir to initialFolder. The frmEingaben constructor takes EditorState& and names its dialog argument dialogs. Its member m_dlgPfad becomes m_dialogs. I do not keep the old names as aliases, since a half-renamed state would defeat the point.

Every user has to follow: the window code, DocumentCommands, and whatever else reads these fields, which still needs a look across the project. The test files for the record counter, record check, main window and typing change only their expected identifiers, and the include of the old header gives way to the new one. No test values change, because the renames must not alter behaviour. The existing assertions on counts, carets, last keys and the Documents initial folder are what show that. If each suite compiles and passes unchanged apart from the names, the rename is complete.